The seven play-address prefixes ("http://", "ftp://", "thunder", "ed2k:", "magnet:?xt", "bt://", "xlpan:") are written out in more than one place: the play rules and the command-line check for whether text is a play address. They can drift apart. There should be one list that every caller uses.

In this file, kPrefixes is an eight-entry table of string literals: the seven play prefixes in rule order, then the GBK bytes of "ip代理" for the clipboard watch. The Prefix enum indexes into it, and Count is meant to match the seven play kinds. The CLI's isPlayAddress keeps its own C array of the same seven strings. Nothing ties these copies together. If one prefix is edited or added in only one place, the CLI accepts addresses the player classifies differently.

I'll put a constexpr std::array of seven string_views in play_rules.h, since that is where the rule order is defined. kPrefixes here will be built from its seven elements plus the clipboard-only entry. Its size stays at 8, so the Prefix indices don't move. A static_assert that Count equals kPlayPrefixes.size() will catch the enum and the shared list getting out of step. I'm not folding "ip代理" into the shared array, because it is not a play prefix and the CLI must not accept it. isPlayAddress has to loop over the shared array and build QLatin1StringView from data and size, not from a NUL-terminated pointer. A test should check that each prefix still classifies the same way in both places, and that text starting with "ip代理" is not a play address.